The game is silent: nothing in play (steps, pushes, kicks, springs, landings, keys, beams, clears, the ending) reaches the front end, so no sound effects can be played and the simulator cannot report what happened. Front ends should hear each press or tick's happenings, in order.

Today the Platform interface shows windows and banners and gives the executable's folder: showStageClear, showEnding, closeMainWindow, executableFolder and the like. The rules keep no record of what happened during a press or tick, so a front end that wants to sound a step or a clear has nothing to listen to. I want one hook on Platform that hands over an ordered span of events after each press or tick. I give it an empty default body rather than making it pure virtual, so implementations that have no use for it still compile. The Qt platform can override it to drive its sound player, and the scripted test double can override it to collect everything.

Order matters: a clear should be announced before its window opens, which is why the game notes the clear and announces right away in clearStage. The world records events into its own list, which the game reads. Tests should pin down that a stage clear gives a Clear event ahead of the clear banner, and that a walk, push or kick gives the matching event.